The design context finds the PLL, VCO and channel-frequency objects only by casting whatever sits in one fixed slot for each. The wizard data is found the same way, and there is no lookup at all for the crystal. A design whose objects sit in different slots therefore loses its loop gain, IF bandwidth and channel text without any warning. The context should find these helper objects by what they are, wherever they sit, so the calculations work for any slot layout. It should also expose the crystal to the code that needs it.

Today GetPLL, GetVCO and GetChannelFrequency each dynamic_cast one fixed slot: kSlotPLL, kSlotVCO and kSlotFrequency. MinimumIFBandwidth casts kSlotWizData to ELOWizData, and LoopGainFactor also reaches into the PLL slot to look up "Design Freq" by name. If a slot holds some other object, or the object sits elsewhere, the cast gives null and the result quietly falls back to 0 or a coding factor of 1. The VCO interface also offers only Sensitivity() and InputCapacitance(), so the VCO has to find the PLL's design frequency for itself.

My plan is to keep cached pointers for the wizard data, PLL, VCO, channel and crystal, all rebuilt in one private FindHelperObjects whenever SetObject stores a slot. The rebuild clears every pointer first, so replacing or removing an object cannot leave a stale one behind. Then it walks m_objects in slot order and keeps the first match for each type. An out-of-range slot still returns early before the rebuild. I could cast on every call instead, but that would mean scanning every slot on each getter in hot loops like LoopGainFactor. Caching at set time keeps the getters inline.

Beyond this header, IPLLDesign needs DesignFrequency and PDFrequency, IVCODesign's Sensitivity becomes SensitivityAt(f), and there is a new ICrystalDesign that ELOCrystalOsc implements. ELOFreqDomain has to pass the PLL's design frequency into the VCO. A test should put objects in non-standard slots and check that they are still found. It should also check that the first object in slot order wins, and that clearing a slot nulls its pointer.